Loading a configuration file currently either works or quietly does nothing. If the path names a FIFO, the program can hang waiting for a writer. A huge file is read without any limit. A UTF-16 file, or one with a UTF-8 byte-order mark, loses lines without any word. The caller never learns why. The loader should refuse files it cannot handle faithfully and report the reason. It should also accept UTF-8 text properly, so that no line is lost silently.

Today LoadFromConfFile calls platform::ReadWholeFile and passes the text to AddConfText only when that call succeeds. The function returns void, so a missing file, an unreadable one and one that was read all look the same. ReadWholeFile opens without O_NONBLOCK and never checks the file type or size. A FIFO blocks and a device can feed bytes without end. The text itself is taken raw. UTF-16 breaks apart at its NUL bytes. A stray NUL cuts values short wherever later code reads them as C strings. A BOM turns the first line into an unknown entry that is dropped without notice.

I'll move the read to the new ReadRegularFile, with kMaxConfFileBytes as the limit. Type and size are checked on the open handle, which avoids the race of checking a path first and opening it afterwards. I map each outcome to a TConfFileResult, and only cfUnreadable carries an errno. I still set Origin before returning. After the read I refuse anything that starts with a UTF-16 BOM or contains any NUL, and then strip a UTF-8 BOM. I convert with FromUtf8 only when a BOM was present, or when the text has non-ASCII bytes and IsValidUtf8 accepts it. That way legacy ANSI files pass through unchanged. Callers probably need updating to report the returned status. Tests should cover: a FIFO returning cfNotRegular without hanging; a file over the limit; a UTF-16 file and a NUL byte both giving cfNotText and no entries; a BOM-prefixed first line being recognized; and a non-UTF-8 high-byte file being kept as it is.